JSON rows can be tokenised, but nothing turns a row's tokens into colours from the dark or light code theme. The editor needs per-row coloured spans that cover the whole visible slice of a row, with no gaps, so JSON can be drawn highlighted in either theme.

The lexer already has `tokens(line, begin, end, state, found)`. It produces typed tokens for a slice of a row, starting from a carried-in `LexState` such as `InString`. The themes hold a colour per `TokenKind`. What is missing is the step that turns tokens into colour runs a renderer can paint. I'll write a function that clamps `end` to the line length, lexes the slice and walks the tokens in order. It fills any gap before a token, and any tail after the last one, with the theme's Plain colour. Adjacent runs of the same colour that touch each other get merged. That gives a contiguous cover from `begin` to `end` with no repeated colour between neighbours. Clearing `out` first lets the caller reuse the vector across rows.

The test should pin down several things for both themes. Runs must start at a non-zero `begin` and end at the row end. Runs must be contiguous, and no two neighbours may share a colour. Key, Number and String must each get their own colour. A trailing bare word must render as Plain. The dark and light palettes must differ.